The reconciliation benchmark measures its lower bound with QSqlQuery, the same driver layer the real code uses. That makes the bound carry Qt's per-value overhead, so the ratio it prints understates how far the reconciliation is from what the database can actually deliver. The two figures also come from separate batches of five runs each, so drift in machine load or cache state between the batches skews the comparison. I want the floor read through the database's own C API, and the real run and the floor measured interleaved. The result should be reported in the benchmark's shared figure format with a label saying what the floor consists of.

Today `lowerBound` issues four queries through QSqlQuery. The two "sums before the period" queries go through a small `run` lambda that prepares the SQL, binds the period start, optionally the end and the receipt kind, and optionally the customer. It then drains the results with `bench::readEveryValue(q)`. The orders and receipts queries are prepared the same way, and each row's `value(i)` goes straight into `plat::BatchRows`. After that, one transaction deletes from x_cwmxb and calls `plat::insertRows`. `measure` takes `bench::medianMs(5, ...)` of the bound, then separately the median of the real `RunAllCustomers`/`RunOneCustomer`. It prints the ratio with a hand-built printf and a `count(*)` of the statement lines.

The bound and the real code share the same Qt SQL driver, so whatever the driver costs per cell is in both figures. The bound stops being a floor and becomes a second client of the same slow path. The separate median batches add a second error: the bound runs five times, then the real code runs five times, so any warm-up or load change between the batches lands on one side only.

My plan is to read through the database's own C API, using the `bench::readEveryValue(db, {sql, values})` overload and `bench::forEachRow`, which hand me `std::vector<plat::DriverCell>`. I need to confirm those helpers exist in benchsupport with these signatures, or add them there. Because cells now arrive raw, I need three small converters. `textOf` decodes the UTF-8 text span. `numberOf` maps Integer, Number or Text kinds to a double and gives a null QVariant for anything else, which keeps NULL amounts as NULL. `dateTimeOf` parses the first 19 characters as "yyyy-MM-dd HH:mm:ss". That conversion work belongs in the floor, because the real code has to produce typed values for the batch write too. Skipping it would make the floor unrealistically low. The column slots stay the same: name twice, the date as a DateTime and its text, and the remaining fields in the same positions, with start/end/day at the tail.

The binding logic collapses into a `values` lambda that appends the customer when one is given. The from/to/kind constants are hoisted so the four queries can't disagree. For measurement I'll use `bench::alternate(7, real, floor)`, which interleaves the two so they see the same conditions, and report through `bench::printFigure` with the label "C API reads + one batched write". I'm dropping the `count(*)` line from the output. If the line count still matters as a sanity check, I'll need to check whether printFigure or another place covers it.

There are edge cases in the date handling. If the server returns dates with fractional seconds or a 'T' separator, `left(19)` plus the fixed format fails on 'T' and yields an invalid QDateTime, so I should check what format the driver text actually has. A date column delivered as a non-text kind would also come through `textOf` as empty. Amount columns delivered as text with locale separators would parse to 0.

A test should pin down the conversions. The x_cwmxb rows the floor writes should match the real reconciliation's order and receipt lines in count and in the typed values of drq, pxdrq and the amount columns, so that the floor does the same output work as the real run.